Three yield test suites (savings, window, compare) each carry their own copy of the helper that switches to English, answers the folder prompt with a temporary log directory, opens the yield overview and waits for the scan. They also each declare their own log directory. Share this setup so the copies cannot drift apart.

Each of YieldSavingsTest, YieldWindowTest and YieldCompareTest derives from MainformFixture. Each defines an OpenYieldWindow(TMainform&) that triggers ActionLanguageEnglish and calls Prompts.ExpectFile(Logs.path()). It then triggers ActionYieldOverview, fetches YieldWindowOf(), checks it with EXPECT_NE against nullptr and calls WaitForScan() when the window exists. Each also has its own QTemporaryDir Logs member. The three bodies are identical. The only difference is a comment in the window test.

I'll move the helper and Logs into a shared YieldFixture header that derives from MainformFixture. The three classes will inherit from it, and their local copies go away. The SetUp overrides still call MainformFixture::SetUp(). That probably still works if YieldFixture adds no SetUp of its own, but I need to check that. Per-suite helpers such as YearEnergy, Row and the stray-file writer stay where they are. No behaviour should change: the existing tests passing unchanged is the check, and no new test is needed.